On Windows, a watched page whose body has no declared length and ends when the server closes the connection is reported as a failure, while the same page works on other systems. A complete 200 response delimited by connection close should be accepted as the page on both.

In PerformWithRetry, only CURLE_OK, or a write error we caused ourselves, counts as success when a body is wanted. When a server sends a 200 with neither Content-Length nor chunked encoding, the body runs until the connection closes. Many servers drop TLS without sending close_notify. Schannel-backed libcurl then returns CURLE_RECV_ERROR, while an OpenSSL build ends cleanly. So Windows treats a complete page as a failure and probably retries it or gives up on it.

I'll accept CURLE_RECV_ERROR as success only when the headers are done, the status is 200, a body is wanted, and neither bLimited nor bChunked is set. With a declared length or chunked framing, a receive error really means truncation. The check goes before the headers-only rule, which handles the other case. Tests should cover: a close-delimited 200 that ends in a receive error is accepted; the same error with a declared length or chunked encoding still fails; non-200 statuses still fail. I still need to confirm that bLimited is set whenever a Content-Length arrives.